The chance check (best results on simulated archives) runs its own version of the terzine and combinations search instead of the chain the analysis session runs on the real draws. The two can drift apart, and then the simulated best scores are no fair yardstick for the real ones. The simulated archives should go through exactly the same search and combination steps, and an interrupted step should still stop the check.

Today each simulated sample in SimulaMigliori copies the archive, simulates plays, and calls the free CercaTerzine on its InputRicerca. It checks lista.Interrotta and stores the first row's Pos. When K is nonzero, it builds the combination input itself with CombinazioniDi from that same input and calls CercaCombinazioni. The real analysis instead goes through SessioneAnalisi, which builds the combinations from its own last-search input with every case counted. So the simulation follows a second path that only resembles the real one, and the walk-forward trial has the same duplication. I want a session that can be built from an existing InputRicerca, taking its cases, covered cases, play window, wheels and reference draw, with the archive only borrowed. Each sample then gets its own local session on its own copy, so the parallel samples share no state.

This needs a few things in the session. It has to keep the covered flags across later searches rather than dropping them after one, and it must clear them when new cases are generated. It also needs to report whether the last combination search finished, because a combination list on its own does not show an interruption. ListaCompleta takes the place of Interrotta for the terzine step. Empty results still give 0. A test should check that, for a fixed seed, TopPos and TopCop equal what a session run on the same simulated archive produces, and that cancelling during either step sets fermata.